The networking sources have drifted from the project's formatting style. Includes sit out of alphabetical order, and some lines run past the column limit. Bring the code into line with the formatter's output so that later diffs stay focused on real changes and formatting checks pass.

In this file, the clock header from platform/runloop comes before platform/net/url_parts.h. Sorted include order puts net before runloop, so the two need to swap. The bracket-stripping line in isIPAddress puts the condition and its assignment on one line that runs past the column width. The same overlong lines and hand-wrapped expressions show up across the networking code: urlError, the comma-splitting loops in lengthsAgree and varyFields, the disk-storage condition in storeCachedResponse, and error construction in URLConnection. The tests also have long literals, lambdas and stray double blank lines.

I want purely mechanical reformatting here, the way the project's formatter lays things out. I am not touching logic. In isIPAddress the bracket check, the inet_pton calls and the returned result stay exactly as they are; only the line breaks move. Reordering the includes should be harmless, but each header's self-sufficiency still needs a quick look. No new test is needed. The existing suite should pass unchanged, since behaviour does not move.